When a KPROT channel's connection ends, the operator gets a message box and nothing else happens. This covers the controller closing or resetting the connection, a receive error, and a failed send. The owner of the channel is never told. A screen window that never received an image then stays around invisibly. The operator cannot see or close it, and it keeps holding the controller's address, so that controller cannot be opened again. Owners should learn that the connection ended, after the operator has seen the message, so they can clean up.

Today the channel's only way to reach its owner is the listener's OnChannelData. In DeliverReadNotification, a pending read error with an empty block shows "Errore ricezione canale KPROT". A peer close that has not been reported yet shows "Host canale KPROT chiuso" once. In SendBytes, a send on a socket that is missing or not connected shows the transmission error, and so does a write that never completes. Every one of these paths ends at the message box, and the owner never hears of it. A window that never showed an image has no way to notice, which is why it lingers and keeps its address.

I want the listener interface to get a second callback with an empty default, so that existing listeners need no change. A private helper on the channel will call it when a listener is set. The call comes after the message, because the message box runs its own event loop, and the owner may delete the channel there or inside the callback. So each call site guards with a QPointer before calling and again afterwards where code follows. In DeliverReadNotification I record whether either of the two branches fired and notify only then. The channel itself stays open, and closing or deleting it is left to the owner.

One send failure is different. When m_waiting is set, the refusal comes from this process's own reentrancy and the connection is still alive, so I split it out and keep the plain message there with no notification. The screen window then needs to implement the new callback, removing itself only if it never showed an image. Tests should pin down a few things. A peer close notifies exactly once. A send on a disconnected socket notifies. A reentrant send does not notify. A listener that deletes the channel inside the callback does not crash it.